The fixed-asset record form ("Inmovilizado") puts its account groups, description box and tab folder straight onto the client area. The premises form ("Inmuebles") does the same and is getting the same treatment. The form's button bar is supposed to sit below the editing content, but with every control parented directly to the client area there is no single content block for it to go under. The form should keep all of its editing widgets together in one content area that fills the client space, so the button bar ends up below them.

Right now the constructor of TFichaInmovilizado calls SetClientSize(560, 470). It then places the "Cuentas" group box, the "Descripción del bien" group box and the oFolder tab widget as direct children of client(), at fixed positions. The two pages of the tab widget hang off oFolder, so they go wherever it goes. The problem is that the client area holds several loose siblings and no one widget that stands for the form's body. Whatever places the button bar probably wants a single body to put it under, and here there is none.

I'll create one plain QWidget as a child of client() right after SetClientSize and give it client()->rect() as its geometry. The three top-level widgets then take it as their parent instead of client(). buildAccounts runs as a separate member function, so the body needs to be reachable from there. I'll store it in a new member, body_, declared in the header and initialised to nullptr. Passing it as a parameter would also work, but it would change the buildAccounts signature. The premises form only needs a local body, because all of its widgets are built inside the constructor.

The geometry has to be taken after SetClientSize, or the body will have the wrong size. Children keep their coordinates relative to the new parent. The body starts at the client's origin, so every position stays the same on screen. A test should check that oFolder and the group boxes have body_ as their parent, that the body covers the client area, and that the controls' positions are unchanged. The button bar code itself still needs a look to confirm it places the bar below this body.